The engine cannot tell whether a prepared SELECT will read only a few records or sweep whole tables. Callers need to ask this about a prepared cursor statement, so that cheap queries can be treated differently from full scans. That decision needs a current record count for each table, and the session keeps no such count today.

Today each cached table entry keeps its layout, its unstamped head bytes, field names and types, but not its record count. When db3_refresh finds the layout unchanged, it passes the lock's head buffer to db3_layout_unchanged only when locks are held, and nullptr otherwise, so nothing fresh about the table's size survives. I want each entry to carry the header's record count, with -1 meaning unknown. It is set from the parsed header in db3_read_layout. In the unchanged branch I always pass a buffer, a local one when no locks are held, and read the count from those bytes. A new helper decodes four little-endian bytes ending at DB3_HEAD_STAMP_TO and returns -1 when the head is shorter than that. Reusing bytes already read is cheaper than reopening the file.

The session also needs a `planned` figure. Statement preparation zeroes it, the planner probably raises it to the largest record count a weighed plan would touch, and the statement copies it. The predicate then allows only non-DDL cursor statements at or below DB3_FEW_RECORDS. Tests should pin the decoding on a short head and on a full header. They should also check that the count follows inserts when the layout is unchanged, both with and without held locks.